Writing a multi-page PDF report is slow. Each page's content is drawn and then deflated on the same thread, and the compression costs about as much as the drawing. Compressing one page while the next is drawn should make report export noticeably faster, and the output and any compression errors must stay the same.

Today Stream deflates its data inline through deflate_ and then writes the object. Page content collected in content_ is compressed when the page ends, so drawing stops while deflate runs, and deflate is roughly half the work. I want one worker thread that compresses the finished page while the caller keeps drawing. A thread pool or std::async per page would add setup cost or ordering trouble. A single long-lived worker with a mutex and condition variable keeps pages in order and holds only one page in flight.

So Stream becomes a thin wrapper over a new Packed, which takes already-compressed bytes. EndPage hands content_ to the Packer and remembers packingPage_. Before handing over the next page it calls WritePacked to collect the previous result. I still need to find where the writer finishes and make sure it also calls WritePacked while packing_ is set. Otherwise the last page is lost. An exception thrown by deflate is caught on the worker and rethrown from Take on the drawing thread. The destructor stops the worker and joins it. The Packer holds a reference to deflate_, so it has to be destroyed before deflate_ is. I need to check the member declaration order for that. Tests should cover output that matches the sequential version for one page and for many pages, a deflate that throws and has its exception surface to the caller, and a writer destroyed mid-page that neither hangs nor crashes.